Constant gates have two visible problems. A saved world reloads every constant gate at the starting value of 1, whatever the player had set, because the value is not kept in the gate's record. The digits on the gate's faces also come out wrong, since their texture coordinates point into the glyph atlas but are sampled from the block atlas. Saved gates should keep their value, and gates in worlds saved before this fix must still load. The faces should show readable digits.

Today ConstantGate writes nothing of its own, so readRecord hands back a gate holding whatever its constructor set. I want the value stored as gate-specific extra data: getExtraDataSize returning 4, and a float written and read through serializeExtraData and unserializeExtraData. The catch is that readRecord treats getExtraDataSize as a minimum. It rejects any record whose serializedSize is below fixedRecordBytes plus extra, and it reserves that tail when bounding list counts. Existing save files would then count as damaged. So I am adding a virtual extraDataIsOptional, false by default, that drops the minimum to zero. The size check and the listRoom tail both use this lower bound. After the evaluation state, if the record ends exactly where reading stopped, I skip unserializeExtraData so the gate keeps its 1. I prefer this to a format version bump because the record's own size already tells the two forms apart.

The face text has a separate cause. glyphOf returns coordinates from the typeface's fontTextureBlock, but the mechanism shader samples the block atlas. I am shifting glyph coordinates by 200 so the shader can tell them apart and read the glyph atlas on unit 2. The shader side, including binding unit 2, still needs a look. The empty rect used when there is no typeface stays at zero, so it is not shifted.

Tests should cover four things. A gate saved with a nonzero value must round-trip. A record with no trailing bytes must load as 1 without being reported damaged. A record cut short for a class with required extra data must still be rejected. Glyph rects must start at 200 or above.